The file tree reports unreadable directories straight to the error stream. Callers that need to collect or show those problems, such as a GUI or a test, cannot catch them. Whether a GIF in a directory has a JPEG of the same base name beside it also has to be worked out by each caller, usually by going back to the disk. Any extension spelling and any letter case should count. After the program rewrites a file itself, the tree's sizes go stale. Problems should reach a sink the caller picks, the twin question should be answerable from the tree alone, and a file's size should be refreshable.

Right now `TFileItem::ListEntries` writes two messages to `std::cerr`. One is for a directory that `opendir` refuses, and that directory is then listed as empty. The other is for a `readdir` that fails partway through. A caller has no way to intercept either message. The auto-organize code and the new picture-name helpers both want a tree they can walk without re-asking the file system. Nothing in the tree records whether a GIF is just the inline twin of a JPEG, so every consumer would have to look for the twin again and re-implement the case-insensitive match.

For diagnostics I'll add an optional `TDiagnostics*` parameter to `CreateRoot`, defaulting to nullptr so that existing calls still compile. Only the root stores it, in `Diagnostics_`. A directory listed later, through `ScanDirectory` on a child, finds the sink by walking up to the root. `ReportProblem` does the lookup and does nothing when no sink was given. Both `cerr` calls become `ReportProblem` calls. The sink is not owned, so the header comment must say it has to outlive the tree. I'm also rewording the unreadable-directory message to say its pictures are left out, since that is what the user actually cares about.

For twins I'm adding a new attribute bit, `kAttribJpegTwin` = 0x02. It sits beside read-only and has no clash with 0x10 or 0x40. It gets set while a directory's new items are still in the vector in `ListEntries`, before they are chained. At that point every sibling is known, so one pass gathers the lower-cased base names of the JPEG files and a second pass marks the matching GIFs. A flag set at listing time is cheaper than matching against siblings on every query, and it needs no further look at the disk. The "what counts as JPEG or GIF" rules belong in `picturenames.h`, so the header comment points there.

Edge cases to handle. Directories are skipped even if they are named like pictures. The base name comes from stripping the extension that `szFileExt` reports, so "e.jpg.gif" has base "e.jpg" and does not match "e.jpg". Case is ignored on both sides, so "B.gif" pairs with "b.jpeg". Matching is per directory only, so a GIF in "inline/" is not paired with a JPEG one level up. If a directory has no GIFs or no JPEGs, the second pass is skipped.

`RefreshFileSize` is a new free function, a friend so it can reach the size and `AddSize`. Its job is to re-stat one file after the program rewrites it and push the difference up through the parent directories. If the file has vanished, the old size stays, so the totals never go negative. The auto-organize code probably drops its own picture test in favour of the shared helpers, and its `std::cerr` use likely moves to the sink as well. Both still need a look.

Tests should pin down a few things. The twin count across mixed-case names and both ".jpg" and ".jpeg" spellings should come out right. "e.jpg.gif" should stay unmarked. A GIF in a different directory from its JPEG should not be marked. An unreadable directory should produce exactly one message in a supplied sink and nothing when no sink is given. After a rewrite, `RefreshFileSize` should update the file and each ancestor's total.